The element class in the map XML tree carries three attribute helpers beyond the basic lookup: a search that starts at a given index and wraps around, a raw name accessor by index, and a value-if-named check. They widen the public interface and make the plain name lookup harder to follow. The element should offer only name lookup and indexed name/value access, with name lookup behaving exactly as it does today.

Right now `Attribute` just forwards to `FindAttribute` with `nFrom` set to 0 and no index output. `FindAttribute` resets `nFrom` to 0 when it is out of range, then walks all `m_nAttributes` entries starting at `nFrom` and wrapping back to 0. It returns the value of the first one that `SameName` matches, and fills `pLength` and `pIndex` if they are given. With a start of 0 the wrap never happens, so the search is a plain front-to-back scan. `AttributeName` and `ValueIfNamed` are thin wrappers over `NameOf`, `SameName` and `ValueOf` for a single index. I want to fold the scan into `Attribute` as a simple loop from 0 to `m_nAttributes`, and drop the three helpers along with their declarations and comments in the header. I'm removing them rather than keeping them as private helpers because nothing in the element's own code needs them once `Attribute` does its own loop. `AttributeAt` stays and still covers indexed access.

Behaviour must match. When a name appears twice, the first one in document order wins. A missing name or an element with no attributes returns null and leaves `*pLength` untouched. `pLength` is written only on a hit. Before removing the helpers I still need to search the project for any callers of `FindAttribute`, `AttributeName` or `ValueIfNamed`. Probably there are none left, but the build will tell me if there are. A test should pin down lookup of the first and last attribute, the length output, a duplicate name returning the first, a missing name returning null, and an element with zero attributes.